Starting Scribo feels slow: the window does not appear until the media player has fully started, because the player and the many libraries it pulls in load before anything is shown. The window should paint first, with the player starting just after. The settings and keys still have to be ready before the window shows. Anything the user asks for during that short gap must not act on a half-started session: it is refused, or an open or quit is held and runs once start-up has finished.

Today Session::startUp does all the work in one go. It finds and loads the settings, calls applyLoadedChoices, sets up the pedal, and calls restoreAtStartUp on the transport, which reopens the remembered media through the player. Then it registers the hotkeys, chooses rewind and repeat interval, starts pedal polling, calls finishStartUp, and emits startedUp. Because this needs a live player, main has to build MpvPlayer before the window exists. I want to split the work into beginStartUp and completeStartUp and leave startUp as a wrapper that calls both. The first half keeps everything that does not touch the player: the settings, the pedal setup, the hotkeys and startedUp. The second half runs, through run(), the loaded choices, the restore, rewind, repeat, polling and finishStartUp, and only then sets started_ and saveOnClose_. I could block requests with a plain flag, but the class already has an EntryGate. So I hold an EntryGate::Wait in an optional from the first half to the end of the second, and requests queue or get refused the same way they do during the close wait.

The first half still needs to know whether media is remembered, and whether the start runs without media so the index commands are told. For that I pull the existence, folder and WAV-mode check out of restoreAtStartUp into checkRememberedMedia, which restoreAtStartUp calls again. My test calls beginStartUp and then tries each entry. It should check that each one that answers is refused as Busy, that none has any effect, and that the session is not yet started. After completeStartUp, an open asked for meanwhile wins over the restored file, a quit fires once, nothing plays, and no error is shown.